On the till's selling screen, the Tab key visits the category chips and the cart's line buttons out of place. They come after the grid or after the payment inputs, not where they sit on screen. Keyboard users should get plain reading order: search, chips, grid, cart lines, payment.

In CategoryStrip::setCategories, the chips are rebuilt on every category change and inserted into layout_ one by one. Qt's default tab chain follows the order in which widgets are created. These chips are created after the product grid and the cart already exist, so Tab reaches them last. CartPanel::renderLines has the same problem: its rows are made after the payment inputs, so their buttons come late. Moving focus by hand from a key handler would fight Qt, so I'd rather fix the chain itself. After inserting the chips, I collect them in display order and pass them to ui::chainTabOrder(this, chips). That hangs them right after the strip, so they sit between the search field and the grid.

The cart needs the same fix, starting from linesArea_. Each CartLineRow exposes its buttons (minus, plus, price, bin) as tabStops, and each row's chain continues from the previous one's end. The chaining has to run on every rebuild, since new widgets reset their place in the chain. A test should press Tab from searchField through a full cycle and compare the objectNames it visits to the expected on-screen order.